The test helper that drives the program as a child process gives up too soon on a busy machine. Waits for the first output line or for exit last 20 seconds. Tests that need a line to show up on the error stream either read that stream once after an arbitrary pause or poll it in hand-written loops. The result is flaky failures. I want waits that succeed as soon as the event happens and only give up when the test really fails.

Today `Program::first_line` and `wait_exit` default to 20 seconds. `error_output` returns only what has arrived so far. A test that expects the "[headless] unminimize/show/focus" lines therefore either checks `error_output` right after a 700 ms `wait_exit`, or spins in a sleep loop of its own. Both depend on timing, not on the event. I am adding a waiting call on `Program` that drains the error pipe in short steps until the text appears. It returns false on the deadline, so tests can call EXPECT_TRUE on it. I am choosing this over a fixed-wait helper for each test because the pipe and the child pid already live in the class.

One edge case is a child that exits before the text is seen. I check `status_` or a non-reaping `waitid` with WNOWAIT, then read what is left and decide from that, so a later `wait_exit` still gets the status. I am raising the defaults to 60 seconds and commenting that they are give-ups. The caller that passes 10 seconds drops the argument, and the one sleep loop goes away. A test should pin that a held SIGINT still shows the raise lines and does not exit.